The test fake platform offers no store for recovery copies of unsaved text, so the part of the program that uses that store cannot be tested against the fake. Tests need a recovery store in a private temporary folder. They also need a way to act out a fresh run of the program over the same folder, so the copies left by the previous run show up as orphans.

Production's Platform is getting a recovery pointer, which is backed by a RecoveryStore on the default folder. FakePlatform builds the settings store on a temporary config folder and fills platform() from its members. It has nothing for recovery, so platform_.recovery would stay null, which means nothing is copied. I'm adding a third QTemporaryDir, stateFolder_, and putting the store in an "Oribel" subfolder inside it. The store writes into that subfolder, which probably need not exist beforehand. The folder then lives and dies with the fake, like the config folder does.

To act out a restart, restartRecovery() resets the old store before it builds the new one. That way the old store's destructor runs first, and it probably finishes any queued writes, before a second instance opens the same folder. Assigning directly would build the new store while the old one is still alive. The constructor calls restartRecovery(), and platform() hands out recovery.get(). A test should check that a copy written before restartRecovery() shows up as an offer in the new store's scan.